The run-events test that fires Exit twice proves nothing today. It installs two already-empty slots, fires Exit twice and calls SUCCEED(), so it only shows that nothing crashes. It should show that the first Exit really stops the tools server and both sidecars, and that a second Exit then finds empty slots and does nothing: it logs nothing and does not disturb either slot.

Right now EmptySlotsAreSkippedAndASecondExitDoesNothing manages a fresh ToolsServerShutdown and a fresh SidecarManagerSlot, each holding nothing, and calls on_run_event with RunEvent::Exit twice. A regression in the second-exit path would pass unnoticed. Suppose it re-logged a shutdown, replaced a slot, or tried to stop an already-stopped manager: the test would still pass. I want the slots filled by the same means the other tests in this fixture use, probably the add_tools_slot and add_sidecar_slot helpers, which give back the tools slot and the node and AI pids. I also keep the SidecarManagerSlot pointer so I can compare identities afterwards.

Exit does its stopping asynchronously. So before the second Exit I wait with eventually until the tools sender has fired, and I assert that neither sidecar pid is still alive. Otherwise the second call could race the first and the test would flake. I open the log::Capture only after that point, which keeps the first shutdown's messages out of the check. This needs the logging header included here. For the second Exit, the test should check several things. The capture is empty. try_get returns the very same shared pointers for both slots. The sender and the manager inside them, read through with_result, hold no value. This pins "skipped because empty" rather than "skipped because missing".